The toolkit sources use two brace styles. Some function bodies and class methods open their brace on the line after the signature. Others, such as one-line accessors and lambdas, keep it on the same line. The code should follow a single convention: the opening brace goes on the same line as the signature or constructor initialiser list, and empty constructor bodies become `{}`. A consistent style makes diffs and reviews easier to read. Behaviour must not change.

In this colour file, `colourValue`, `systemRole`, `isColour`, `requireColour` and `resolveColour` each put the opening brace on its own line. The short helper `isSystemColour` is already written on one line with an attached brace, so the file mixes both styles. The fix is purely whitespace. I join each opening brace to its signature and leave every body untouched. That covers the overflow check against the int32 minimum and uint32 maximum, the system-flag masking with `0x7FFFFF00U`, the `0xFFFFFFU` upper bound, and the palette lookup.

Formatting code by hand one file at a time would drift again. I'd rather set the brace rule in the formatter configuration and reformat every toolkit file in the same pass. That means the control properties, the controls, the colour header's constexpr helpers, the line and surface classes, and constructors whose initialiser lists now end with `{}` or `{` on the same line. The formatter may also rewrap long initialiser lists, as it does for `ComboBox`. That is acceptable as long as the tokens stay the same. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check in CI would pin the style down.